The render stream and the cache-file helper find the cache folder by asking a global for the loaded server controller. Code and tests that have a server in hand cannot say which cache folder to use, and behaviour quietly changes depending on whether a runtime happens to be loaded. Both should use the folder their caller gives them, with an empty folder still meaning the system's temporary folder.

Right now `loadedCacheFolder()` calls `ServerController()` and returns its `cacheFolder()`, or an empty string when there is none. `renderFolder()` and `CreateCacheFile` both use it. `CreateCacheFile` prefers its optional `sessionFolder`, then the loaded cache folder, then `TemporaryFolder()`. That hidden lookup is the problem. Callers already have the settings, for example `PageRequest::render` has `context_.settings()`, so I'd rather pass the folder down than keep a default that reaches into global state. I'll drop `loadedCacheFolder`. `TWFRenderStream` gets an explicit constructor taking the folder, stores it in `cacheFolder_`, and passes it to `openUnlinkedTemporary` and `renderFolder` when it spills. `CreateCacheFile` takes a required folder, and an empty folder falls back to `TemporaryFolder()`.

Removing the default argument means every existing `CreateCacheFile` caller must now pass a folder: session callers pass the session folder, the others pass the server's cache folder. Those call sites still need a look. The tests construct the stream and call `CreateCacheFile` with `runtime_.controller().cacheFolder()`. They should still show spilling exactly past `kSpillThreshold - kFrame`, that the files are named `MIME` plus six characters plus `.tmp`, and that the file lands in the given folder.